Every energy evaluation in the MCMC chains still allocates and recomputes more than it needs to. The chain reuses a buffer for X·beta, but the penalty term builds a fresh R·beta vector on every call. The model part of the score, which depends only on p, H and n, is also recomputed on every step. For narrow designs the prediction vector need not be stored at all. I want chain energy evaluation to allocate nothing per step and to give exactly the same scores as before.

Today ChainEnergy::operator() takes a beta and a yp buffer. It writes X·beta into yp and calls mdl_score_core with k = p, H, eps and the penalties. That path recomputes ln(2H)-based model terms each time, and inside it quadratic_form allocates R·beta as a temporary. So the proposal and the prediction are the only storage a chain really reuses.

I'll split the score into mdl_model_term, computed once in the constructor as model_ together with n_, and mdl_score_of_rate, which takes a success rate and an Rbeta buffer. The energy then takes the whole ChainBuffers instead of just yp, so it can reach Rbeta. ChainBuffers needs its definition to follow ChainEnergy, which is why I forward-declare it. Below 128 columns I would rather use the fused count_hits kernel than store yp. The threshold matters for bit-exactness: from 128 columns on, Eigen sums each row in column blocks, while below that each row is one sum in column order, which is how the fused kernel forms it. So the hit counts match only on the small side, and stores_prediction() encodes that. ChainBuffers sizes yp to zero when it is not used.

The callers metropolis_step and warmup_chain must now pass the buffers, and quadratic_form's signature changes in the penalty code. mdl_score_core should probably be rebuilt on the same two pieces so the paths cannot drift. Tests should check that energies are identical to mdl_score_core for p on both sides of 128, with and without penalties, and that R1 is applied before R2.